Records decoded from a line carry only the line's time stamp text, taken from ws.CurrentTime. Their time is never a number. A KISS file's metadata gives a frame's time to the millisecond, but its records still get the coarser stamp text (ending ":00 UTC"), so that precision is lost. Each record should hold its time as an actual UTC time. When the line's source knows the time more exactly than the stamp shows, the record should use that exact time. Only a stamp that names no whole time should fall back to its text.

Today DecodeLine builds its FrameContext from ws.CurrentTime, which is the stamp text, together with the digipeater state, which is Off when "PSAT-1" is present. That context goes to every frame step. So a PSK beacon, a CPU frame or a health frame can only record text. The KISS reader knows the metadata's milliseconds, but DecodeLine has no way to accept them. FrameContext now holds an optional UtcMs plus a partialTime text, and I need to fill both.

I'll keep DecodeLine's existing signature and add an overload that takes a UtcMs. Both forward to a file-local decodeLine with a nullable pointer, so the time is either given or read from the line. A small frameContext helper uses the given time if there is one, and otherwise UtcFromLogStamp(line). Only when neither yields a time does it copy ws.CurrentTime into partialTime. Parsing the stamp is work I'd rather not do for every line. So I only build the context when the line can produce a frame: it has a W3ADO-5 marker, or it has PSAT together with an S, s or T marker. Otherwise a default FrameContext is enough. I need to check that this condition matches every frame step further down the function.

The time-bearing overload still runs decodeTime, so ws.CurrentTime still comes from the stamp and only the records get the exact time. Callers such as the KISS reader and the record store need the matching changes, and I should look at every other DecodeLine caller. Tests should pin down four things: a plain stamped line gives a UtcMs equal to the stamp; a given time with milliseconds wins over the stamp; a stamp that can't be parsed keeps its text in partialTime; and the digipeater value is the same as before.